The paired byte-scanning routines are named "Plain" and "Wide": lineFeedMaskPlain/Wide, findLineWithTextPlain/Wide, and the classifySixteen pair. These names say nothing about what tells the two forms apart. "Plain" is also used elsewhere for unrelated things, such as plain decimal parsing and plain record reading. Anyone reading the dispatch or the equivalence tests has to work out which form is the SSE2 one. The pairs should be named after the instruction set they use, one a scalar form and one an SSE2 form, so the SUITE_SSE2 switch reads plainly.

Today the header declares lineFeedMaskPlain, which loops byte by byte over 64 positions. Under SUITE_SSE2 it also declares lineFeedMaskWide, which compares against _mm_set1_epi8('\n') in four sixteen-byte steps. findLineWithText and the private lineFeedMask dispatch on SUITE_SSE2 to the Wide form and otherwise to the Plain one. The header only declares findLineWithTextPlain/Wide; the definitions live in another source file, where the Wide one is marked gnu::noinline. "Wide" hides the fact that the form exists only under SSE2. "Plain" clashes with parsePlainDecimal and readPlainFinRecord, which have nothing to do with vector width.

I'll rename the pairs to Scalar and Sse2. That mirrors the SUITE_SSE2 guard exactly and leaves room for another instruction set later without another vague adjective. Keeping the old names as aliases would only leave two vocabularies in use, so I'm doing a straight rename. Behaviour doesn't change: the bodies, the noinline attribute and the dispatch conditions stay as they are.

Everything that names these functions has to follow. That means the definitions of findLineWithTextScalar/Sse2, the classifySixteen pair, and the two equivalence tests, whose names and calls I'll change to say Sse2 and Scalar. The neighbouring cleanup is best done in the same sweep. parsePlainDecimal becomes parseUnscaledDecimal, and the fin layout header and its record reader move to a fin_file namespace, so "plain" stops meaning several things. Any remaining Plain/Wide references need a grep, including the comments in tests that still speak of "the plain one" and the GTEST_SKIP message. The existing random-input tests already pin the two forms to equal results, line found or line-feed count, and equal masks. They only need to keep compiling and passing under both SUITE_SSE2 settings.